When the LAN sharing test with two copies of the program fails to pair within its wait, the failure says only that the condition was false. The output should also give, for each copy, its counts of peers, paired managers and remote profiles, its status, and the pairing failures it recorded. That way a flaky or slow pairing can be diagnosed from the log alone.

Today TwoCopiesPairAndExchangePictureAndDocument asserts that WaitFor sees Peers(wa) == 1 and Peers(wb) == 1. If it times out, gtest prints nothing useful. I can't tell whether discovery found nothing, whether pairing was attempted and failed, or whether pairing succeeded but the remote profiles never came through. The other tethering test gets the same kind of treatment, with its failure message collecting reasons from the failure lists and refused connections. This test should match.

I'll stream a string built by an immediately invoked lambda into the ASSERT_TRUE. That keeps the extra work on the failure path only. For each of wa and wb it reports Peers, the size of Lan(w).TethMangr1.PairedManagers() and RemoteProfiles(), and Status. It then lists every item text in the PairingFailures widget, converted with toStdString. I read the widgets from the test thread, as the existing checks on CMBUSERS already do. An empty failure list just prints nothing under that copy. Nothing in the program's behaviour changes, and the assertion itself stays the same. The only check is that the message comes out readable when the wait times out.